The bitmap-font label keeps its own copy of the colour and opacity state and of every getter and setter for it, and that copy is the same logic the plain coloured node already has, and probably the coloured layer too. Fixes to the cascade rules must be made in several places and can drift apart. I want a single shared implementation of colour and opacity that the label uses. The label's own behaviour must stay exactly as it is today: its glyphs get its displayed values, and it still reports that it does not cascade.

Today KLLabelBMFont derives from KLSpriteBatchNode and KLRGBAProtocol. It carries its own displayed and real opacity, displayed and real colour, and two cascade flags. Its getOpacity, setOpacity, getColor, setColor and the flag setters repeat KLNodeRGBA line for line. It cannot simply inherit KLNodeRGBA, because that class is built on KLNode while the label has to be a sprite batch node, and inheriting both would put two KLNode bases under the label. So the fix is to parameterise the shared colour code on its node base. The plain node, the coloured layer and the label can then each put the same fields and the same fourteen operations on top of whatever base they need. KLNodeRGBA as a separate class goes away, and every place that uses it needs checking.

The label is unusual in two ways, and each one stays as its own override. isCascadeOpacityEnabled and isCascadeColorEnabled always return false. updateDisplayedOpacity and updateDisplayedColor modulate and then always push to the children, whatever the flags say. The stored flags still decide whether setOpacity and setColor pull in the parent's value. This only works if the shared setOpacity and setColor test the stored flag member directly and do not call the virtual getter. Otherwise the label's override, which returns false, would stop it from ever reading its parent. The setCascade*Enabled setters can come from the shared code, since they already just store the flag.

Field names change to the shared ones, so createFontChars must pass m_uDisplayedOpacity. The constructor and initWithString must keep cascading switched on and reset to white and 255. The plain node's init keeps cascading off. m_bIsOpacityModifyRGB stays on the label.

Tests should check these cases. Both cascade getters return false. setOpacity under a semi-transparent parent gives a modulated displayed value while the flag is set, and the raw value once it is cleared. Glyphs receive the displayed colour and opacity even with the flags off. setOpacityModifyRGB reaches every coloured child.